The test suite spells the brokerage's endpoint paths and lumivane's state folder out as literal strings in many places. These include the token path, the quote, chart and trading paths, and the home-relative folder that holds cli.log and orders.jsonl. The same strings are copied across several test files. If one path changes or carries a typo, each test has to be found and edited by hand, and a wrong copy can go unnoticed. The tests should name each brokerage path and the state folder once in shared test support and refer to that everywhere, with no change in what the tests check.

Right now this fault-injection test file hard-codes every brokerage path as a literal. It declares k_cash, k_revise and k_cancel at the top. It lists the seven read tools inline with their paths, from search_symbols through get_balance. The stall cases repeat the quote, minute-chart and token paths, and the HTTP-mode token test writes "/oauth2/token" three times. The journal location is built by hand as home plus "/.local/state/Lumivane/orders.jsonl". That happens in the journal() helper, in the unwritable-folder test, in JournalStandIn, and in the owner-only test. Other test files, such as the waiting-caller tests, the tools tests, the setup and log tests, repeat the same literals.

The problem is duplication, not a behaviour bug. Each copy of a path must stay identical to the others, and nothing enforces that. The state folder is the same case: log_of already builds the cli.log path from its own literal, and the journal path is built separately in each test. I want one definition of each path and one helper for the state folder. Tests then read by meaning, like brokerage_path::quote, and an edit happens in one place.

The sandbox header is the natural home for a brokerage_path namespace, with one inline const std::string per endpoint: token, search, quote, multi_quote, orderbook, minute_chart, day_chart, balance, deposit, cash_order, revise and cancel. I could reuse the client's own path table from the production code. I keep the test copy deliberately separate instead. If the tests import the client's table, a wrong path in the client would pass every test. With the paths spelled independently, each side checks the other, and I'll say so in a comment. Beside isolated_env I add state_dir(home), and journal_of(home) on top of it. log_of then goes through state_dir as well.

In this file the change is mechanical. k_cash, k_revise and k_cancel become aliases of the shared constants, so existing uses such as sandbox.count(k_cash) keep working. The Tool and Case aggregates keep std::string fields, so initialising them from const std::string works the same as from literals. The get_chart row now fits on one line. journal() calls journal_of. The unwritable-folder test writes a file at state_dir(home_.path()) where the folder should be. Its expected message has to be rebuilt carefully as "주문 기록(" + state_dir(...) + "/orders.jsonl)을 남길 수 없어 주문을 보내지 않았습니다: ". That is the same text as before, only joined at a different point.

For edge cases, the deadline loop in the hung-token test compares sandbox.count(brokerage_path::token) against zero and then asserts exactly one. That logic stays as it is, with only the argument replaced. The stall cases keep the token path for both get_quote and place_order, and the expected timeout text stays the same. create_directories(home_.path() + "/.local/state") in the unwritable test stays a literal. It is the parent of the state folder, not the state folder itself, so it does not fit state_dir.

Elsewhere, the waiting-caller tests have their own k_token, k_cash and journal() to switch over. The tools tests index stats "last" and "counts" by path and should use the constants. The setup test's expected error text and the log rotation tests build the state folder, so they should call state_dir. No new test is needed, because the existing assertions must stay byte-for-byte the same. A full run is the check that each constant equals the string it replaces, and that the journal and log paths come out identical.